The update signing tool signs only a build's bytes, so a trailer says nothing about which version the build is meant to be. The update server announces a version number along with each build, and the game should be able to tell that the signature was made for that exact number. The tool needs to take the announced version for each build and bind it into the signature it appends. A missing or malformed version should make the tool refuse to sign. The usage text should explain the new argument.

Right now `main` accepts exactly two non-option arguments, the secret key file and the build, and hands them to `sign`. That function feeds the build through a `Signer` and appends `signer.trailer(secretKey)`, so the signature covers only the build's bytes. The signer and verifier are gaining a version parameter that is folded into what gets signed, so this tool has to supply one. The two-argument form cannot stay as it is, because there would be no version to sign. It simply falls through to the usage text, which I update to show VERSION and say what it means.

The version comes in as a third argument and is parsed to match how the game reads the server's answer: a positive whole number. I could have read it from the build itself or from a side file, but the server already announces a plain number, and making the operator type that same number keeps the two aligned. `strtol` alone accepts leading whitespace and a sign, so I also require the first character to be a digit and the whole string to be consumed. I check `errno` for overflow and bound the value to 1 through `INT_MAX`, since the signer takes an `int`. That rejects "0", "-3", "+3", " 3" and "3x". Leading zeros such as "007" still parse to 7. That should be fine, because the signed text is built from the integer rather than the raw argument. A bad version gets "is no version" on stderr and exit code 2, the same code as a usage error.

Every caller of `Verifier::verify` in the game probably needs a look, to confirm it passes the number the server announced. Any script that calls this tool with two arguments will also need updating. A test should check that a trailer made for version N verifies against N and fails against N+1. It should also check that each malformed string above exits with 2 without appending anything to the build.